On a first start with no settings file, the volume slider starts at 0, so the first video plays silent, which looks like a fault. A first start should play with sound at full volume. A volume the user saved, including 0, should still be kept.

With no settings file, the default volume is 0. loadAtStart copies init.volume into the 滑块条_音量 slider, so the slider shows 0 and the player starts muted. The fix is to change the default in the settings defaults to 100 and leave the reading of a saved value as it is. A saved 0 then stays 0. A default of 100 means a user who chooses to mute has to be able to save that, so the round-trip test in the settings-file tests should set volume to 0 explicitly and expect 0 back.

In loadAtStart, setting the slider fires valueChanged. No player exists yet at that point, and the tip shown for a user's own volume change does not belong at start. I block the slider's signals with a QSignalBlocker while setting the value, the same way the cover-scale slider is already handled. In this settings-on-controls test, a first start with no file should then show the volume slider at 100 where it now expects 0.